When a deflated entry is read in raw mode, its compressed bytes are pulled through minizip in 256 KiB pieces and copied into a buffer that each entry stream allocates, only to be inflated here with zlib. But the whole archive is already held in memory. Raw reading should inflate straight from the archive's own bytes, without the extra buffer or the round trips. Its results must still match what minizip's own reading gives, including for an archive that has other bytes in front of it and for an entry whose stated compressed size runs past the end of the data.

Today `EntryStream` takes the zip handle, the raw flag and the method, and inflates with zlib only when the entry is raw and deflated. Its `refill` calls `unzReadCurrentFile` into a `QByteArray` of `kCompressedBytes` (256 KiB). It returns false when the count is zero or negative, and that covers both an entry that ends early and a read error. Every stream carries that buffer. Every refill copies bytes that already sit in `state_->bytes`, the archive we opened from memory.

I want the stream to take a `QByteArrayView` of the entry's compressed bytes and feed zlib slices of it directly. To find them, I ask minizip for the stream start with `unzGetCurrentFileZStreamPos64` and take `info.compressed_size` bytes from there. I clamp that to what the archive actually holds. If the position is past the end, the view is empty. If the stated size runs over, the view stops at the end of the archive. A truncated entry then runs out of input before its deflate stream ends, and `refill` returns false, so the "cut short" case still reports the entry as broken. I considered keeping minizip as the reader and only enlarging or sharing the buffer. That still copies everything, and the bytes are right there. Parsing the local header myself would duplicate what minizip already works out, so I ask minizip for the position instead.

There are some details. zlib's `avail_in` is a `uInt`, so I feed at most 1 GiB per refill rather than the whole view at once. `next_in` is not const in zlib's declaration, so a `const_cast` is needed; zlib only reads through it. The view borrows from `state_->bytes`, which outlives the stream within `read`. For a stored entry opened raw, the view is computed but never used, because `inflating_` stays false. The comment on `refill` no longer mentions read failures, since there are none now. I still need to check that `unzCloseCurrentFile` is happy with a raw entry whose data minizip never read, and that it does not turn that into a CRC or size complaint.

The main risk is the offset. If the archive sits behind other bytes, for example a stub in front, the position minizip reports has to be an absolute offset into our buffer, or the slice lands in the wrong place. I believe it includes the leading bytes, but a test should settle it. I'll add a row to `rawReadingReadsAsMinizipDoes` with the deflated archive prefixed by 100 filler bytes, expecting the same content and no problem. The existing deflated, stored and cut-short rows should keep passing unchanged.